Deeply nested content (content arrays, form XObjects and patterns that invoke each other) costs far more memory and budget than it should. Every nesting level keeps a full copy of its location text, and each copy is longer than its parent's, so a long chain of nested content grows with the square of its depth. That text is also charged to the content budget, so the budget runs out on location bookkeeping rather than on real content. Nesting should cost only what each level adds, location texts should be built only when a finding or key needs them, and findings must read exactly as they do today.

Today every frame on the executor's stack carries a `std::string location`. When an array element, an XObject or a pattern is entered, the child's location is formatted from `frame.location` plus a suffix such as "/XObject /Name" and passed down by value. `charge` bills `location.size()` on every push and every XObject use. For a chain of depth n this keeps n strings of growing length alive and charges their total length, which grows quadratically. The text is often never read: most operators only format it into a finding that the list caps may drop, or into a resource key that could use the object id.

I want each frame to record only a reference to its parent frame's position on `frames_` and its own suffix. A `LocationRef` holds a base index, or `kNoFrame` for the root, plus the suffix. The root call in `execute_contents` passes its string as the suffix with no frame. `push_frame` stamps each frame's index. `location_of(frame)` builds the text the first time it is asked for: it walks up through `where.base` until it reaches a frame whose text is already cached or a frame with no base frame, appends the suffixes, and caches the result. `location_text` does the same for a reference that is not yet a frame. `here(frame, suffix)` makes a reference to a frame without building any text. The parent frame sits below its child on the stack, so the base index should stay valid for as long as the child exists. I still need to confirm that no reference outlives a `pop_frame`.

Building the text has to be paid for, so `spend` adds its length to `spent_`. Because that charge is added after the fact, `spent_` can rise above `budget_`, and then `budget_ - spent_` in `charge` would wrap around. So `charge` must first check `spent_ > budget_`, and `spend` saturates at the `uint64_t` maximum. Push-time charges now bill only the suffix length, which is what a level really adds.

I could have kept the strings and shared them through a pointer, but a chain of suffixes with memoized text is simpler. It also means text that is never read is never built. Along the same lines, I skip building text where the code can tell early that it is not needed. `gs` and XObject uses key on the reference id when one exists and only format the location for direct objects. `ri` formats only for non-standard intents, which means `is_standard_rendering_intent` has to be reachable here. Syntax facts need the location only when there are long literal strings; otherwise the two hex flags are set directly on `summary_`. The form's `/Group` location is built only when the dictionary has a Group entry.

The tagging and marked-content helpers (`record_untagged_content`, `record_artifact_if_nested`, `record_text_without_language`, `marked_content_operator`) take a `const LocationRef&` and build the text only when they will actually add a finding. `execute_xobject`, `execute_pattern` and `execute_standalone_stream` take a `LocationRef` as well. Every place that used to read `frame.location` now goes through `location_of(frame)` or `here(frame)`, and array elements pass `frame.where` on, so they share their array's location as before.

Tests should check that the finding texts are byte-for-byte the same as before for nested forms, patterns, arrays and inline images. Deep nesting should now succeed within a budget that it used to exhaust on location text alone. A run whose lazy text building pushes `spent_` past the budget should end with `content_budget_exceeded` on the next charge, not wrap around and continue. Resource keys for direct ExtGState and XObject entries should still be built from the location text.